Opening the console with the back-quote key puts nothing on screen, because the GUI is never drawn. The open console, and the GUI with it, should be drawn on frames where the application asks for the GUI. It should show the current frame rate. Nothing should be drawn while the console is closed or when there is no renderer.

Today ShowFPS discards its show argument. It only injects the GUI key changes the input thread queued while a console exists, and then runs the frame-rate statistics. The console is now created at startup and can be toggled open, but nothing ever calls its Render. I'll draw it from ShowFPS because that already runs once a frame on the main thread. The drawing needs four things: show equal to 1, a renderer, an open console through ports.console, and a BeginRendering/EndRendering pair around Render. Render gets m_fLastFrameRate. The draw comes before the early return on dwStatisticsOn, so it happens whether or not statistics are on.

The test pins down that nothing is recorded in three cases: a closed console, a zero show value, and a missing renderer. The fourth is the positive case: after enough frames the last rate is nonzero, and with show set to 1 the calls come in exactly this order: Begin, Render(rate), End.